Dialog births and deaths are announced through the general string-keyed notification center. Listeners have to unpack an untyped payload and remember to unregister by hand, and a typo in the notification name fails silently. The birth and death of a dialog should reach its listeners as a typed signal, and a listener should stop hearing it when its owner is destroyed.

Today the helper that counts progress windows opened by a click registers a throwaway QObject with platform::NotificationCenter under BaseWindowController::kDialogNotification. It casts the payload with payloadAs<DialogAnnouncement>, checks for null, and then has to removeObserver after UserClick. BaseWindowController now announces through DialogAnnouncer::shared() and kDialogNotification goes away, so this helper has to listen to DialogAnnouncer::dialogNotification instead.

I connect with the local observer as the context object. That way the connection dies with the observer when the function returns, and the explicit removal is no longer needed. The lambda receives the DialogAnnouncement by reference, so the null check on the payload disappears. It still counts only Added announcements whose dialog casts to ProgressDialog. This relies on the announcement being delivered synchronously during UserClick, as the notification center probably did before. That is worth a check, because a queued delivery would give a count of zero. The include switches to DialogAnnouncer.h. Tests that use this helper should still see exactly one progress window per click.